When a script's input is answered with `--answer` and the answer contains a character beyond the first 65536, such as an emoji, the report mangles it into replacement characters. Answers should reach the report whole, exactly as given, so recorded output matches what was actually typed.

Today `JUnitReport::xmlSafe` walks the text one `QChar` at a time. Tab, newline, carriage return, 0x20 up to but not including 0xD800, and 0xE000 through 0xFFFD pass through. Any surrogate becomes U+FFFD, and anything else becomes `<n>`. An emoji is stored as a high surrogate followed by a low one, so each half is replaced and the character is lost. Ω is below 0xD800 and already survives.

I switch to an index loop so I can look one unit ahead. When a high surrogate is directly followed by a low surrogate, I append both and skip past the pair. A lone high surrogate, one at the end of the text, or a stray low surrogate still becomes U+FFFD, so the output stays well formed. Iterating by code point was an option, but keeping the per-unit rules untouched is the smaller change. I also make the unreadable-script check in `main` ask directly whether any reason is non-empty, instead of joining them and measuring the length; the behaviour is the same.

The test runs a script that reads input, passes Ω plus an emoji via `--answer`, and expects the run to pass with both characters intact in the output.